Only TrueType faces go into the PDF as real embedded fonts today. Faces with CFF outlines, such as OpenType-CFF files, and Type 1 faces are drawn from per-glyph outline procedures instead. Those fonts are poorer font objects: they are bulkier, and viewers hint and search them worse. Every kind of face should be embedded as a proper font program, and the text should still read back.

At the moment the canvas embeds a font program only when SubsetTrueTypeFont can cut the face down. Anything else, like Cantarell's CFF outlines or a Type 1 face, falls back to a face of outline procedures drawn with one-byte codes. I want two new paths in the header. The first takes an OpenType face's own CFF table plus its metrics and name tables and wraps them as an OpenType file a reader accepts. It returns empty when there is no CFF table or when the CFF is CID-keyed, because a reader finds those glyphs by CID, not by glyph number. The second builds a CID-keyed CFF from glyph outlines given as move, line and cubic steps in thousandths of the em, y upwards. Glyph n becomes CID n, with 0 the missing glyph, and widths come from the PDF font.

Re-subsetting CFF would be much more work, so the OpenType face keeps its glyph numbers as codes. The sfnt assembly moves into a shared helper, which only patches head when one is present. Embedding OpenType font programs needs a newer PDF version, so the header version goes up to 1.6. Tests should check that C059 as OTF and as Type 1 both embed with the right program type and draw without complaints, since only rendering loads the font programs.